The hours calculation does not check the rest between two working days. When an employee leaves late and comes back early the next day with less than 11 hours in between, as CLT art. 66 and OJ 355 TST require, nothing is reported, and those minutes owed never reach the timesheet. We want an optional parameter, shown in the parameters dialog as "Intervalo entre jornadas", and a new "Interjornada" column. It should report the missing minutes on the later day and include them in the totals. It must also work across days off and night shifts that cross midnight.

Today CalculoFuncionario works one day at a time. For the day it tracks m_ultimaSaida and m_temSaida, which conferirIntervalo uses for the in-day break, but nothing about a day survives into the next one. There is no way to compare one day's last exit with the next day's first entry. So I need two new pieces of state. The first is m_primeiraEntrada, set in parear when the day's first pair closes. The second is m_saidaAnterior, which outlives the day and holds the last exit of the latest day that had work.

I considered storing the previous exit as a plain minute of the day, but that breaks in two cases. A day off in between would make the subtraction wrong. A night shift whose exit probably lands past midnight relative to the day it started would do the same. Instead I measure everything in absolute minutes from the Julian day (data.toJulianDay() * umDia). The rest is then zero + m_primeiraEntrada - m_saidaAnterior, and it stays right across gaps and past midnight. The check runs in calcularDia only when the option is on and the day has punches. So a day without work leaves m_saidaAnterior alone, and the next worked day compares against the last real exit. The first worked day only records its exit. The owed amount is max(0, 11*60 - rest), so exactly 11 hours gives nothing.

Wiring: DayResult needs an interjornada field, and the parameters need an interjornada flag. colunasLegais gets "H_interjornada"/"Interjornada" next to the break column, so the totals pick it up. TfmParametros gets an INTERJORNADA checkbox with a tooltip citing CLT art. 66. The dialog test should check that tooltip and the round-trip of the flag. The tooltip also says the day shows up in the occurrences; I still need to look at whether that follows from the column alone.

The engine test runs Monday to Wednesday and pins down these cases. An exit at 23:00 followed by an entry at 08:00 owes 120 minutes on Tuesday. Exactly 11 hours owes zero, and 10:59 owes 1. With a Tuesday off, a Monday 23:00 exit against Wednesday 08:00 owes nothing. The same punches owe nothing with the option off. A 22:00–06:00 night schedule with a return at 15:00 on Tuesday owes 120 on Tuesday. In every case the totals equal the sum of the three days.